Every way the program can end should keep the player's game the same way. That covers a termination signal, closing the window, the session asking to save at logout, and the display going away. Today these paths are handled in separate places, and each wait for the disk has its own limit. When one way out follows another, the program can wait too long in total. Losing the display is not handled at all, because Qt simply calls exit(). The goal is that every path keeps what the player chose and that the whole end shares a single short time limit for the disk.

Right now main owns the ending logic. It holds a `plat::TerminationSignal` and a 100 ms `endOnRequest` timer that exits once `form.flow.mode` has left `Startup`. It also tracks a `request` and a `startFailed` flag. On a signal it releases the gate and exits at once if the start failed. Otherwise it calls `host.requestEnd()` and starts the timer, and `endedOnRequest` turns the signal into 128 plus its number. Closing the window goes through a separate `GameKeeper(app, form)`. The final wait goes through `leaveProgram`, which calls `endNow` unless `form.waitAtTheEnd()` says otherwise. `Form_Unload()` takes no bound, so it decides for itself how long the disk gets.

Because these pieces do not know about each other, each wait gets its own bound. A logout save followed by a signal, then a close, then the final wait could each spend a few seconds on the disk. Also, when the display disappears, Qt calls exit() from inside its own code, and nothing in the game runs before the libraries are torn down.

I want one object, `ProgramEnd`, to own all of it. It will hold the termination signal, the `commitDataRequest` hook, the end-on-request timer and the status mapping. It will also hold one deadline, set when the end begins and measured on `host.Elapsed()`, from which every wait takes only what is left. So `Form_Unload` gets a millisecond budget instead of choosing its own.

For the display loss, I plan to register an atexit handler in `gameLoaded()` rather than in the constructor. That way it is registered after the game's loading and runs before the teardown of what loading set up, including the settings store that the writer still needs. The handler does nothing when called on another thread or once the end object is destroyed. The exit-at-once path becomes an injected callback so tests can catch an unwanted immediate exit.

A few edge cases need care. A save request during a logout that is later cancelled must not use up a later end's bound, so a deadline that has already passed gets renewed. A start that failed still exits at once after releasing the gate, since there is no game to keep. `showError` should read the request from the end object.

In this test file, the direct `Form_Unload` calls need an explicit budget; 3000 ms is plenty for a disk that is not slow. The two window tests should build a `ProgramEnd` with the host and gate, and fail if it ever exits at once. They should call `gameLoaded()` and pass the `exec` status through `end.leave(...)`, as main will. They should keep checking that the game is kept, that nothing is written after F12, and that a close which would lose the round has to be repeated. A separate test with a disk busy until a set time should check that chained ways out share one bound.